When the shifter on the hydraulic control panel moves, each step of the motion repaints the screen in several separate pieces, one for each edge of each of the three moving pieces. On long strokes and at slow speeds this makes the motion look choppy and costs more screen updates than it should. What is wanted is for each step of the shifter to be painted as one update covering everything that changed, whatever the speed setting and however long the stroke. A regression test should hold this behaviour in place.

Today frmHC::PlacePieces loops over the three shifter pieces and calls move on each one with its new x position, computed from ShifterLeft. Every move makes Qt invalidate both the area the piece leaves and the area it now covers. Because the three pieces sit at different places and each move is handled on its own, one motion tick ends up as a scattered paint region made of many small rectangles. That is why a step shows up as several partial updates and not a single one.

My fix is to gather a bounding rectangle in PlacePieces. For each piece I take its geometry before the move and after it, and I skip any piece whose position does not change. Once the loop ends, I issue one client()->update on the combined rectangle. That rectangle probably includes some pixels that did not change, but at this size repainting them costs little. The goal is one screen update per step. I could try suppressing the invalidation that move triggers, or turning off updates around the loop, but either approach fights Qt's own invalidation. I expect Qt to merge the requested update with the areas move already marked. If the pieces did not move at all, swept stays empty and I request no update.

The test needs to capture every paint event sent to widgets of the main window, map each one into window coordinates, and then check that a single MotionTimerTick followed by processEvents paints exactly one rectangle. I run it at both normal and very slow speed, for several steps in a row. I stop the motion timer so that only my manual ticks drive the motion. First I wait for the repaints caused by the press itself, such as the logic text and the help text, so they are not counted.